The word "identity" stands for the string that decides when a field control, or the rate card's name lists, must be rebuilt. That reads as if it identified the object. It is a cache key for rebuilding. It should be named for what it does, so readers of the rebuild logic aren't misled.

FieldControl stores identity_, computed by the static identityOf from the field key plus either the loaded table count (number fields) or the joined column keys (column fields). InputPanel::rebuildFields compares control->identity() against a fresh identityOf and retires the control when they differ. RatesCard::sync does the same with namesIdentity_ to decide when to recompute client, project and person names. None of these strings says who the object is; each only says whether what it was built from still holds. I'm renaming the concept to "build key": buildKeyOf, buildKey(), buildKey_. In RatesCard I'll use linesKey and linesBuildKey_.

This is a pure rename. The computation, the comparison and the retire/rebuild behaviour stay the same. The comments in InputPanel's rebuildFields and its fields_ map need updating to match. RatesCard's header member declaration probably also needs renaming; I should check it. Existing tests of keeping text and focus while typing should pass unchanged.